The project template's parameter sheet edits a chromatogram built from the project's template records. Today the only way to write records back into the project template is pasting from the parameter buffer. There is no way to save those sheet edits back to the project. The edits should be storable directly, so changes made on the template sheet persist in the project.

Right now `PasteParameterBuffer` checks that the buffer is valid and that the operator confirms. It then copies every template field from `buffer.m_Method` into the project through `ForEachTemplateField` and sets `project.m_Modified`. `ApplyProjectTemplate` already copies in the other direction, project to chromatogram. The template sheet needs the reverse copy with no buffer and no prompt, because the operator is editing the template itself. I'll move the copy-and-mark-modified step into a public `StoreProjectTemplate(CPrjDoc&, const CTzLabDoc&)`, declare it next to `ApplyProjectTemplate`, and have `PasteParameterBuffer` call it. That way both paths share one field list and both set the modified flag.

The paste path's behaviour stays the same: the valid check and the confirmation still come first. The caller for the template sheet, probably the new project controller, still needs to be written. A test should check that after storing, every template field matches the chromatogram and the project reports modified. It should also check that paste still does nothing when the buffer is invalid or the operator declines.